The same "edited by a user" processor state — program 10 with a few parameter edits, bypass on, ceiling switched off, and the dark theme — is set up by hand in more than one test. The state round-trip test and the saved-states locale test each have their own copy, and the locale test also has its own parameter setter. Both tests should build that state from one shared definition so the copies cannot drift apart.

Right now the round-trip test sets up its processor line by line: setCurrentProgram (10), then brightness 0.77, outputGain -7.3, bypass 1, ceilingOn 0, then the "dark" property on apvts.state. The locale test builds the same "edited-night" state with its own setReal helper. That helper does the same job as the shared setParameter in the processortest support header. If one copy changes, the two tests stop covering the same state without anyone noticing. I'll add one inline function to the support header, next to setParameter, that takes a BrisvaneProcessor and applies exactly those edits. Both callers then use it.

It has to be a function rather than a saved blob. The tests need a live processor to serialise, and the locale test needs to build that state itself. The locale test's other fixtures, such as the program-13 edits and the program-5 case, stay inline but switch to processortest::setParameter, and setReal is deleted. Both test files need to include the support header. The values must stay byte-for-byte the same, so the round-trip assertions and the saved locale states come out unchanged.